`RefreshBlend::Over` has to treat any interval it is given sensibly, now that window blending is about to feed it refresh times. An endpoint at the most negative nanosecond value is not reliably judged unmeasurable today. Such an interval should simply present the latest picture, as other unmeasurable intervals do.

Today `Over` decides whether an interval is measurable with `std::abs(begin) <= kLatestMoment_ns` and the same test on `end`. For the most negative value of a signed integer, the absolute value cannot be represented, so `std::abs` has undefined behaviour. In practice it often gives back the same negative number, which passes the `<=` test. Such an interval is then taken as measurable, and the later `end - begin` can overflow as well. The window's blending path is about to call `Over` with times it works out from refreshes and retraces, so extreme endpoints are plausible and must fall back to `CopyLatest`.

I'll test each endpoint directly against the closed range from `-kLatestMoment_ns` to `kLatestMoment_ns` using two comparisons, in a small lambda. This never negates the input, so no value can overflow, and the bounds stay exactly as they are. Negating the constant is fine as long as it is positive, which it presumably is.

A test should call `Over` with `begin` at the numeric minimum and check that it returns true with the latest picture copied. It should also check that endpoints exactly at plus and minus `kLatestMoment_ns` still count as measurable.